Every script value currently carries room for a string, an object reference and an array reference, even when it holds only a number. That makes each value large, and creating, copying, swapping or destroying one touches all of those members. The cost shows up wherever values are made in bulk: procedure locals, call arguments and string appends. Values should take only the space their current type needs. Behaviour must not change. Assignment must still put the new value in place before the old one is released. Reading a string, object or array from a value of another type must still give an empty or null result.

Today Variant holds a tag, a union of qint64 and double, and then a QString and two shared_ptrs as separate members. The defaulted constructors, destructor and Swap work on all of them every time. Assignment copies or moves into a temporary and swaps, so the old value dies when the temporary goes out of scope, after the new one is in place. CallProc declares eight Variants on the stack whatever localCount is. ArgList keeps six inline Variants. ExecAppend builds a fixed array of sixteen. Each of those runs full construction and destruction for slots nobody uses.

I want one discriminated union. It holds the i64 or double, or exactly one of the QString or the two shared_ptrs, with the tag saying which member is alive. The union needs user-provided empty constructor and destructor bodies. Variant then manages lifetime itself through three helpers. CopyFrom and MoveFrom placement-new the right member. Destroy runs the right destructor and resets the tag to Empty. std::variant would also work, but the tag values drive IsNumeric and IsIntegral through range comparisons, and all the raw accessors already branch on m_tag. Keeping the existing Tag and adding the switch myself changes less. The factories become Integral and Floating helpers for scalars and placement-new for the three owning kinds.

Assignment must keep its promise about Class_Terminate. I move the current value into a local called old, which leaves *this Empty, and then copy or move the source in. old is destroyed only at the end of the operator, so a terminate handler that reads this variable sees the new value. This also covers a source that lives inside the value being replaced, such as an element of this variable's own array. old still holds the reference, so the source stays valid while it is copied. Swap becomes three moves through a temporary. That stays noexcept, because MoveFrom only moves QString and shared_ptr.

The accessors need care. Before, StrValue on a non-string returned the always-present, usually empty m_str, and ObjValue and ArrValue returned null pointers. Reading a union member that is not alive would be undefined. So those three now check the tag and fall back to function-local statics, EmptyString, NoObject and NoArray, defined in the source file. StrRef and MutableArray stay unchecked and are valid only for a String or an Array. ExecAppend already makes the target a string when it is Empty, before it calls StrRef, so that path holds. TypeName reads m_u.obj only under the Object case. One behaviour difference: a moved-from Variant now becomes Empty instead of keeping its tag with an empty payload. Callers that look at moved-from values probably don't exist, but that needs a look.

For bulk creation, CallProc and ArgList get raw aligned byte storage. They placement-new only the slots in use and destroy exactly those: CallProc through a small Release guard, ArgList in a new destructor. ArgList's heap paths switch to unique_ptr arrays, which construct and destroy themselves. ExecAppend reuses ArgList sized to the actual piece count and fills it by Swap. ArgList's inline pointer array loses its zero initialiser. The count slots are written in the constructor, but I need to check that the trailing extra slot is always written before anything reads it.

Tests should pin down several things. Reassigning an object-holding variable runs Class_Terminate with the new value already visible. Copying and swapping between every pair of kinds works, including strings and arrays. Copy-on-write arrays still split on MutableArray. StrValue, ObjValue and ArrValue on mismatched kinds return empty or null. Procedures with localCount at or below eight and above eight both run. Calls with more and fewer than six arguments both run. Appends mixing strings, numbers and Null still build the right text.